A Lua 4.0 emulation should treat "return f()" as an ordinary call, as 4.0 does, never as a 5.1 tail call. Two things need to be pinned down. When a chain of such returns runs several functions deep, with methods mixed in, the error traceback must list every caller. A deep recursion written as "return r(k-1)" must keep one frame per call, both in the traceback (including its elided middle) and in the stack levels that getinfo and getlocal read. Scripts and error reports written for 4.0 rely on these levels and frames being the same as real 4.0 produces.

A parameterised line case already covers one level of "return g()": the traceback keeps `f' above `g'. That does not show the behaviour holds past one hop. So I want a case where the returns go several calls deep and a method sits in the middle: `c' errors, `b' returns c(), a table method `m' returns b(), and `a' calls o:m(). The expected traceback numbers all five frames down to main at line 8, and `m' is reported as a method. That checks that the caller naming still works when no frame has been folded away.

The single-case table cannot cover recursion, so that needs its own test in the Lua40State fixture. It first routes _ALERT to write so the error text shows up in the output. Then r(40) errors at depth zero, which gives 41 `r' frames plus main, 42 lines in all. The expected string keeps lines 1 through 11, one "..." marker, and lines 33 through 42, with main at line 42. I build that string in a loop with snprintf using a 4-wide number so the column alignment matches. The frame count and the point where the elision falls are exactly what tail-call folding would break.

Tracebacks are not the only place this shows. getinfo levels have to agree. depth() walks getinfo until it returns nil, so r(100) minus r(0) should be 100 if every recursive frame survives. which(2), going through "return name(level)", must see `which' at level 2. mid(7) calling outer, which calls getlocal(2, 1), should give back y and 7. If any of these fail, the interpreter is probably still folding returned calls into tail calls somewhere, and that needs a look.